The read benchmark reports only wall-clock milliseconds for each read against the local database: our read and the raw peer read. On a busy machine, or when the server does the work, that time is noisy and does not show what the read actually costs. I want each read line, and each recorded figure, to also give the median processor time the read took. That means this program's thread plus, against a local server, the server process serving our connection. Then changes in read cost can be compared across runs regardless of machine load.

Today `measure` adds the objects for each size. It then times each entry of `kReads` `runs` times with a `QElapsedTimer`, and times the raw peer read through `RawPeerMs`. It prints the median of each and records one figure, "<read> of <size>", with our median. Elapsed time mixes in scheduling and whatever else the machine runs, so a real saving in processor work can disappear in the noise. On the server engine, most of the work happens in the backend process, not in our thread.

For each size, I look up the backend's pid once, after the objects are in place, through the new `ServerProcessId` helper. On SQLite that returns 0. Around each of our reads, I take the thread's CPU time and the server process's CPU time before and after, and sum the two deltas into a `cpu` vector. This is done only around our read. The raw peer read stays wall-clock only, because it runs elsewhere. With pid 0, `ServerProcessCpuMs` returns 0, so on SQLite the figure is just the thread time. The header line should say what "processor" covers. I record a second figure named "<read> of <size>, processor" next to the existing one, and I leave the existing name unchanged so earlier comparisons still match. A check should confirm that the processor median shows up on SQLite and on a local server, and that the row-count check still fails the run.